When Terravue writes a map's photos with new positions, there is no way to get those photos back exactly as they were before Terravue touched them. Undo only steps back through gestures on the page. Users who regret a save, or who want their originals untouched, need a menu command that puts the map's photos back byte for byte. Photos that another program has changed since must be left alone, with the reason given. The command has to ask first, say what happens to each photo, and read correctly in both English and Japanese.

The built-in text table holds every user-visible string, keyed by dialog/control or by a topic prefix, each with an English and a Japanese form. Menu 151 already has entries for "Load track...", Undo and Redo at 32800, 32810 and 32811. The new command gets 32812 in the menu header, so this table needs a "151/32812" entry with its own accelerator. Otherwise the menu item would have no text. I pick &O because it does not clash with &T, &Z or &R.

The command needs a group of messages under a new "restore/" prefix, following the "writeback/" group. The confirmation takes a count and a list of photos, each with its file name and the position it gets back. It also has to warn that moves of those photos that are not saved yet are dropped. There is a separate note for photos that stay as they are, and one for the case where none can be put back. Another covers a map Terravue has never written. The test expects exactly "Terravue has not written any photo of this map, so there is nothing to put back.", so that English text must match word for word. A final message reports how many were restored. For the per-photo reasons I need "the file was changed by another program since Terravue wrote it" and "Terravue keeps nothing of it any more". I also need "no position" for an original without coordinates, and "and %d more" to cut off long lists.

The Japanese forms reorder things. The question's Japanese text puts %d before %s, the same order as the English, so the format order still matches. I keep the placeholder order the same in both languages throughout. The tests should pin the exact English for the nothing-written case, check the question and left-alone texts through the message answerer, and count nine menu actions with the new command at index 7.